Scores and field codes still show old-style figures ("5o1") wherever the text family resolves to EB Garamond. On a non-German system, dates, month names and Qt's dialogs come out in the system's language, and native file dialogs follow the desktop. The windows should always use lining figures and German throughout.

Today the header says only the figures family guarantees lining figures, and the text face list starts with EB Garamond. That face draws old-style figures, so any number set in the text family can read "5o1". Qt 6.4 cannot ask a face for its lining figures, so I can't fix this with a font feature. I'll take EB Garamond out of the text faces and leave Liberation Serif and DejaVu Serif. That lets the header promise that every family resolves to a face with lining figures. The other way, keeping Garamond and moving every number to the figures family, would miss some spots and still leave "5o1" where nobody looked.

On language, ApplyKorvantiLook only installs Qt's German translations for standard buttons. I'll rename that helper SpeakGerman. It will set the default locale to German/Germany and set Qt::AA_DontUseNativeDialogs, because a desktop's native file dialog would follow the system language. The header comment on ApplyKorvantiLook needs to describe this. A test should check that QLocale's default is German after the call and that the attribute is set. It should also check that the resolved text family is no longer EB Garamond.